The terminal's public interface exposes the raw received bytes that it keeps for the hex view, so outside code can read and come to rely on internal storage. Only the processed lines should be readable from outside, and the bytes should stay private to the terminal's own hex drawing.

Right now the class has two read-only getters for what it holds: held(), which returns m_lines, the received text after its rules as timestamped lines, and heldBytes(), which returns m_bytes, the bytes as they came. The comment above them presents both as what the terminal holds. The hex view is drawn by the terminal itself, so handing out m_bytes leaks a detail nobody outside should need, and callers that read the bytes directly skip over the view logic. I'll drop heldBytes(), keep m_bytes as a private member, and reword the comment so held() is described as serving the plain and timestamps views, with the hex view drawing from bytes held beside it.

Before removing it I need to search the project for heldBytes() callers. Any tests or widgets that use it should read the hex output through the view instead. A test should check that the hex view still shows the received bytes exactly as they came, and that held() still gives the processed lines with their times.